The image-key check in the test support verifies only the variants of each key, not cells stacked vertically. The boss-event pictures (spell titles, name cards, final-opening words) are addressed by row, so a table missing those rows would still pass. The check should confirm every row a screen reads.

At present ExpectImageKeys looks up each key's entry and requires at least k.cells variants. It then asks GetHandleAt for each variant at row 0 and, when a width is given, checks the size of handles[0]. The boss events draw sheets such as Belika_Spell or BossF_Str1, whose cells sit one under another and are fetched by row. Nothing checks that those rows exist. I add a rows field to ImageKey. It defaults to 1, so every existing aggregate initialiser keeps its meaning and behaves as before.

For each key I first assert that entry->handles has at least k.rows elements, then expect a positive handle at variant 0 for each row. The assert comes first so a short table fails with a clear message instead of reading past the end. The size check stays on handles[0], the first row. The new event-table entries then give their row counts.